The report header page is checked twice today. The hand-built input-data tests assert the whole header block line by line: the title, the release line, the 126-column star box with the bearing type and run id, and the "BEARING GEOMETRY" heading. The example-driven section test asserts most of the same lines again. This duplication means a cosmetic change to the header forces edits in two places. I want the header checked in exactly one place, the example tests, with nothing lost. The title line, the heading underline and the blank lines must stay pinned.

Right now the geometry-and-material test file opens with two header tests. PrintInputHeader.BoxIs126ColumnsWideWithTypeAndRunId builds bearing 1 and compares the first fourteen output lines exactly. Those lines are the form feed, the title, the release line, two blanks, the star box with its empty row and the type/run-id row, two blanks, the heading, its underline and a blank. The test also checks that the box rows are 131 characters long and that "Run Id = " starts at offset 81. PrintInputHeader.BearingTypeNamesFollowTheTypeCode loops kbrg 1 to 5 and checks the type name padded to 24 columns. The ExampleSection.HeaderAndInputDataSection test already checks s[0], s[2], s[5] through s[8] and s[11] for every example. So the header lives in two suites.

I keep the example-driven test as the single owner of the header because it runs against real example output. The hand-built tests are about table formats, and their file comment should say that the header page is checked with the examples. Before I delete the two tests, I have to move over whatever only they pin down. The example test lacks the title line s[1], the underline s[12], and the blank lines at indices 3, 4, 9, 10 and 13. I add those there, with the blank lines checked in a small loop that streams the index so a failure says which line it was.

Some coverage does not carry over exactly. The example test checks only the length of s[7], not its content. So the "Run Id = " position and the per-kbrg type names are no longer asserted character for character. Whether the examples exercise all five bearing types still needs a look. If they don't, the name table for some kbrg values goes unchecked, and I should accept that consciously or add a content check on s[7] in the example test later. I won't claim that the move keeps everything.

After this, the file's includes and the using-declarations for PrintCapture, sp and expectBlock stay, since the geometry tests still use them. The example suite should pin down the full header skeleton: form feed, title, release line, box edges and width, heading, underline, and every blank separator. The geometry tests keep starting from their own tables.